The source code's formatting is inconsistent. Access specifiers sit flush left, trailing comment columns drift, and long lines run past the width used elsewhere. I want the whole tree brought to one uniform, tool-enforced style so that later diffs stay small and carry meaning. Behaviour must not change at all.

In this header the `public:` and `private:` labels of TFitSettings sit at column zero, as does TJson's `private:` label in another file, while the formatter indents them by one space. The trailing comments on TSettingControl's fields are padded to a column that no longer matches the formatter's alignment rule. For example, the Caption and Items comments carry an extra space, and Group's comment is pushed far out. None of this affects the compiled code. It just makes every hand edit reflow unrelated lines.

I'll apply the project-wide formatter settings rather than touching lines by hand. That means a one-space access-modifier offset, a line width of about 100 judging by the wrapping in sibling files, and case bodies placed on their own lines. Doing it by hand would drift again. The same pass rewraps the long initializer lists, the long string concatenations and the switch in the key-name code elsewhere. Every edit must be whitespace only. A rebuild with the existing tests passing is the check, and a formatter dry-run in CI would keep the style pinned.